When an effect's setParameter receives an index it does not handle, it currently queues a UI message such as "unknown parameter called in KwReverserX". That index is really the caller's bug. Such calls should be caught in debug builds and counted so tests can check for them. Code that passes such indices on purpose should be able to opt out.

Right now reportUnknownParameter(where, honourQuiet) formats "unknown parameter called in %s" into a stack buffer and passes it to deferMessage. Library effects pass honourQuiet so that quietMessages can silence them. This turns a programming error into a runtime message for the user. Callers are supposed to pass 0..parameterCount - 1, so an out-of-range index means the caller is wrong and the user has nothing to act on. The labels are also misleading: KwGatedReverser reports itself as "KwReverserX". I'll change the signature to take just a className with static storage. The function will store that pointer in an atomic, bump an atomic 64-bit counter and assert. It must stay audio-thread friendly, so there is no formatting, allocation or lock. The include of the message box header is no longer needed.

An assert alone would break callers that probe indices on purpose, and in release builds it would leave nothing to check. That is why I'm adding unknownParameterCount, lastUnknownParameterClass and an RAII UnknownParameterAllowance. The allowance increments an atomic count, and the assert only fires when that count is zero. The allowance is non-copyable so the count always stays balanced. It is process-wide, not per thread, so an allowance alive on one thread also masks reports from another. That is acceptable for tests. Every call site that passes honourQuiet or a "Class::setParameter" string needs updating, and each should pass its real class name. A test should hold an allowance while calling setParameter with an out-of-range index. It should then check that the count went up by one and that the last class is the expected name.